Sound-effect IDs are declared as private anonymous enums in several source files, and those declarations repeat and disagree in name. The same sample, 4, is SOUND_DRINK in one place and SOUND_PICKUP in another. I want one shared, consistently named set of sound IDs so callers cannot drift apart.

This file declares its own anonymous enum with SOUND_DRINK = 4 and SOUND_BOW = 6. topup() calls playsound(SOUND_DRINK) before raising the value by 10, capped at the maximum. Other files keep similar local enums. One maps 4 to SOUND_PICKUP. Another declares CHEST, HIT, MAGIC, BOW, STEP and MISS. The IDs agree only by coincidence, and any renumbering has to be repeated in every copy.

I'll drop the local enum and include a shared sound/effects.h that holds the full set, doing the same in the other files. The shared header probably uses the name SOUND_PICKUP for sample 4. If so, topup() switches to SOUND_PICKUP and keeps the same numeric sound. I need to confirm that value in the header and check that SOUND_BOW still exists there for any use in this file. I'm not adding a second name for the same ID, because aliases would bring the drift back. A build of all three files against the header, with no leftover local enum clashing, is the main check. A test could pin that topup() still plays sample 4 and clamps the value at the maximum.